The collision broad phase no longer does a sort-and-sweep on x. It picks candidate pairs with a uniform grid instead. Yet the code, the header comments and the scenario tool's help text still talk about "the sweep": the prefilter global, the function that snapshots the list and picks pairs, and comments that say the list is kept "as it stood when the sweep ran". Anyone reading this is pointed at an algorithm that is not there. The names and comments should describe what the prefilter really does, with no change in behaviour.

The prefilter in this file already works from a uniform grid. The comment above the function describes cells and cubes, ForCells walks grid entries, and large or out-of-range items meet every item. Even so, the global is still called gSweep and the function is still called SnapshotAndSweep. The ItemState comment says the list is as it stood "when the sweep ran". The header says a sort-and-sweep on x picks the pairs. The scenario help text says "plain" tests every pair "without the sweep first". These are leftover names from an earlier sweep-based design, and they mislead.

I'll rename gSweep to gPicked and SnapshotAndSweep to SnapshotAndPickPairs. I'll also update every use: SnapshotAndPickPairs itself, ListStillMatches, MarkChangedItems and PrefilteredPairs, plus the ItemState comment. I could name them after the grid instead, but I'd rather describe the role, which is picking candidate pairs. That way the name survives if the spatial structure changes again. On the public side I keep SetCollisionPrefilter and CollisionPairTests unchanged and only reword their comments, since callers use those names. The header's overview should now say that a uniform grid picks the pairs, and the help text should say "broad phase" where it said "sweep".

This is a pure rename, so the digest and the pair counts must not change. Any existing test comparing prefiltered and plain runs should still pass unchanged. I should grep for any other reference to gSweep or SnapshotAndSweep, probably in tests or the benchmark, so the build stays clean. I should also check for remaining prose that mentions a sweep.